The program's own descent still runs through a separate path with its own state, apart from the other methods, so traces and fate searches handle it in a special case. Its factor is also taken from the position cut to a whole number, so fractional positions are lost. I want the program to start and step like every other method, from the record the window starts with, at the setting's exact factor. Cycle searches should be able to step any method without the cost of working out the fall time.

Today StartMethod seeds the program's record with StartRecord at AlphaForPosition of the position cast to int. A setting such as 2.5 therefore runs at the factor for 2, while the gradient and other methods use position times ALPHA_PER_POSITION. StepMethod has one switch, and its program case calls DescentStepOn, which also works out the fall time. The fate search keeps its own ModelRun around a record and calls DescentMoveOn, and the trace code keeps a separate RunTrace for the program. So the program's behaviour is defined in more than one place.

I will add MethodAlpha as the one rule for a setting's factor: position times ALPHA_PER_POSITION, except that the program at position 0.0 gets ALPHA_START, the factor the window starts with. StartMethod builds the program's record from RecordAfterWindowCreation and then sets its Alpha, so a run matches what the window shows instead of a fresh StartRecord. Stepping splits in two. StepMethod keeps the full step: for the program it counts the step and calls DescentStepOn, and every other method goes to MoveMethod. MoveMethod moves without the fall time, so the program uses DescentMoveOn there. The fate search's FollowedRun can then step any MethodRun through MoveMethod and compute the printed time only when it needs it, and methods.cpp no longer needs descent_run.h.

Tests should check that a program run at position 0 starts from the window's record at ALPHA_START. They should check that a fractional position keeps its fraction in the factor. They should check that StepMethod and MoveMethod leave the same abscissae and step count after each step. Before the first step, the printed time should still come from the record's own FallTime.